The airport screen finds its controls by bare string literals such as "RadioN", "CommandSubmitAirport" and "GridRunway", scattered across several source files. Each lookup also restates the control's type by hand. A misspelt name or a wrong type only fails at run time, and nothing stops two files from disagreeing about a name. Tests and other code have no shared way to refer to these controls. I want every airport screen control to be named once, in one place, together with its type, so mistakes are caught when the code compiles. The control names themselves must not change.

Today AirportScreen builds its general-information frame, its hub and its side frames by passing string literals to add<T>. Later it looks them up again with get<T>("…"), repeating both the spelling and the type. The hub's HubPart struct stores its grid and its New/Edit/Delete buttons as const char*. selectStoredItem takes a const char* list name. The table pairing airport fields with list boxes holds raw strings. boxName, which builds the "Text<n>A" box names, sits in an anonymous namespace in one source file, while the build code makes the same string by hand with "Text" + std::to_string(number) + "A". Because the same facts are spelled out in several places, they can drift apart.

Screen already offers a typed name handle: get(Screen::kTabStrip) needs no template argument. I will use the same mechanism here. Each control gets a public static constexpr ControlName<T> in the AirportScreen header, grouped as the general frame with its lists, labels, help pictures and hemisphere options, then the hub, then the field-less side frames with their two boxes. Calls become get(kNorthOption) and add(kStateList, &general), and the compiler infers the type. I could instead put plain const char* constants in a namespace. That removes the typos but not the type mismatches, and HubPart would stay untyped. I make the constants public rather than private because the anonymous-namespace ListField table in another source file names AirportScreen::kHorizontalAccuracyList and its siblings, and tests should be able to name them too.

HubPart's four name fields become ControlName<Grid> and ControlName<CommandButton>. The loop over part.add, part.edit and part.remove then yields handles that all have the same type, which works as an initializer list. The loop over the reference-point, project and hub frames works the same way, since all three are ControlName<Frame>. selectStoredItem changes to take a ControlName<ListBox>. boxName becomes a public static member with the same body, so the builder and the loader share a single definition. The label lambda in buildGeneralInformation now takes a std::string_view and converts it to std::string for add<Label>, so it accepts both kStateLabel.text and the computed "LabelField<n>" names.

The string values must stay exactly as they are, whatever they look like. Some of them, like "Label21", "Frame2", "Picture1", "Command1" and "Text16AA", say nothing about their role, and I do not know why they are spelled that way. I keep each one verbatim and let the C++ identifier carry the meaning instead: kReferencePointLabel, kHubFrame, kHorizontalAccuracyHelp, kFromListButton, kProjectFirstBox. Renaming the strings themselves could break anything else that finds controls by name, and I would have to check those places first.

While I am in these files, the magic field numbers move to the named airport fields, for example the field-17 to 19 and field-22 lists and status column 41. This needs the airport fields header in each source file. The other screen sources that use the old literals need the same pass, and I still need to check whether anything outside AirportScreen refers to these names.

A test should check that, after the screen is constructed, each public constant resolves to a control of its declared type. It should also check that boxName(3) gives "Text3A". On the behaviour side, "LOAD" in add mode should still empty the hub grids and select N and W. "TAB" should still disable Save and enable or disable the frames and hub buttons according to whether any survey exists, and a certified survey should keep its general frame and Finalize button as they were.